A webcam that takes a second or more to start streaming is wrongly reported as lost. Today its first frame gets only the same short silence allowance as any later frame. When a lost camera is reopened, the attempt is dropped at the next retry if no frame has come yet, so a slow camera can never come back. A camera that is starting up should get a longer time for its first frame, both when capture starts and when it is reopened. A camera that never gives a frame should still be reported lost, with a message that says it never gave a first frame.

Right now `CaptureTimes` has only `silence` and `retry`. In `start()`, `watch` measures the first frame against `times.silence`, and the comment there says so outright. In `lookForCamera`, every time `nextAttempt` comes due the old `attempt` is reset and a new one is opened. So an attempt that has not delivered a frame within one `retry` is thrown away. With the defaults that is 2 s each, and a webcam on a busy machine can easily take longer than that. I'll add a third allowance for the first frame, defaulting to 10 s, and track it with a `firstFrameDue` flag. The flag is set in `start()` when no frames have arrived yet and cleared once `framesArrived()` is non-zero. While it is set, `watch` uses the longer allowance and reports "no first picture within …" instead of "no picture for …". When a reopen succeeds, the flag is cleared. For reopens I'll record `attemptOpened` and leave a healthy attempt alone until it has had its first-frame time. An attempt that reports a failure is still replaced at the next `retry`.

I could have simply made `retry` longer. But that would slow down retries after real failures, and the silence check for a playing camera would stay as it is. The class comment needs to say that retries happen only while no attempt is under way. Tests should check four things. A camera silent past `silence`, but within the first-frame time, is not lost. Once frames have come, the ordinary silence applies again. A reopen still starting up survives past `retry`. A camera that never streams is lost, with the new message. The existing fixture times need a first-frame value added, and the long run in the attempt test gets longer.